Starting a backup gives the user no feedback. The script is launched and forgotten: if it cannot start, nobody is told, and if it does start, the user is not told where the archive will appear. The user should learn whether the backup started and where the archive will be written.

Today startBackup takes the shell, the run state and the time, builds the BackupCommand itself, calls startDetached and drops its result. The caller therefore never sees the command, so it cannot name the archive, and it cannot tell whether the script started. I want the command built once by the caller. The command should also carry the archive path: backup/ plus the backup name plus .tar.gz, under the application folder. startBackup should then take that command and return startDetached's bool. Putting the archive in the command keeps the naming rule next to the arguments that save.sh receives, so the two cannot drift apart.

MainWindow::backUp has to change. On success it shows the archive path in the status bar. On failure it reports an error naming the program. The header comment needs updating too. In this test I pin the exact archive path, including the spaced folder and the name with diacritics, and check that startBackup returns true with the recording shell.